The main window header only declares the window's outer shell. It has no way to build the menu, the chat panel and the game controllers, to lay out and draw the table, or to look up controls by name. It also cannot say which task-bar icon is showing, and it has no shared form for the downward-reading side labels or the empty-seat text. The window needs these so it can become a working game table.

Today the header gives the window restoreIcon, showBlankIcon and setOuterWidth, the hub handlers, showEvent and closeEvent, and a single buildControls. None of these pieces is declared, so the implementation file has nowhere to hang its pieces. That file builds the window as a client area under the menu bar: the table is 355 wide, the chat panel opens at a larger width, and controllers such as the countdown, the deal end, the game flow and the router are wired in. So I split construction into buildMenu, buildChatPanel, createControllers and wireSignals, and rendering into layoutClient(clientWidth), fitWhoThrow and drawTable. I keep m_client as the central widget and hold both icons so the icon swap can be undone. A blankIconShown accessor lets callers and tests ask which icon is up without reading the task bar. The implementation also needs event and eventFilter overrides to catch window and child-control events.

Controls get object names, and code elsewhere looks them up by those names. I register each one through a small named template into a hash keyed by the lower-cased name, which keeps lookups case-insensitive. letterSpaced turns "abc" into "a b c", so side labels read downwards. emptySeatText returns the fixed "E M P T Y  " string. Both are static so the layout and the other code share one form. Tests should check letterSpaced on empty and single-character nicks, the exact empty-seat string including its trailing spaces, and that blankIconShown follows showBlankIcon and restoreIcon.